The app's startup has two problems. The exchange client factory ignores the composition scope's clock, so Bybit clients run on a separate clock from the rest of the app. The startup coroutine is also fired and forgotten, so an exception thrown during start-up disappears without any trace. Clients should use the scope's clock, and start-up failures should show up in the startup log.

Right now main supplies the exchange client factory as a lambda that calls the one-argument createExchange(name). That overload quietly uses SystemClock::instance() and default BybitSettings. I'm moving createExchange into composition, since choosing a clock is a wiring decision, and dropping that convenience overload. So main has to pass a clock explicitly. I take a pointer to _scope.clock.get() and capture it in the lambda, so every client built later uses the same clock as the rest of the scope. This probably depends on the scope's clock outliving the factory, and that is worth a check. Tests can then call createExchange with a virtual clock, which is the point of removing the hidden default.

The other problem is the QTimer::singleShot that does (void)program.start(). That discards the task, so anything thrown inside the coroutine is lost. The project has an async::startDetached helper that logs under a category and a label. I'll use the lcVeltraneStartup overload with the label "Startup" and include the async utility header for it. A test should check that a throwing start-up step leaves a log entry rather than nothing.